When the game changes scene, anything the old scene's scripts left waiting can still be resumed later, in the next scene. It then runs the old code there and can take the new scene's own wait for the same event. Leaving a scene should end those waits for good. Waiting threads that their owners have already let go should be discarded, and whoever keeps track of the waits should be told. Threads that are running, or that an owner still holds, must keep working. The Lua state must stay usable afterwards.

Separately, a scene script that fails with an error late in its file should still be treated as having run. Its earlier handlers must not be lost.

The thread tests keep the game's pending waits in `gWaiting`, which `Wait` fills when a script suspends. Today the only way to get rid of suspended threads is to close the context. The test `ClosingAContextDeletesItsWaitingThreads` covers that path. It uses a local `WaitRecords` struct, hooked to `onThreadDiscarded`, which records each discarded thread and takes it out of `gWaiting`. Closing the context cannot serve a scene change, though, because the game keeps one state across scenes, with its globals and marks. So the context needs a narrower operation: drop the suspended threads that nobody holds any more, announce each one through the same discard signal, and leave everything else alone.

I am reusing the existing discard notification rather than having the game track its own threads. The context already owns the thread list and already tells owners when a thread goes away. The game only needs to subscribe to that signal and call the drop when it leaves a scene script, probably right after `OnLeave`. To share the recorder between the old test and a new one, I am moving `WaitRecords` out to namespace scope next to `gWaiting`, unchanged.

The edge cases matter most when the drop is called from inside a script. The thread that calls it is running and must survive, because it is on the C stack and will go on to `Wait` itself. The same holds for a thread that resumed another: in the test, `Chain` calls `ResumeOldest`, which resumes `Inner`, which calls `LeaveScene`. Both of those are running, and only the thread still waiting should go. A thread created with `KaLuaThread::create` and not yet released counts as held, so it stays even while it waits. Afterwards it must still resume correctly, setting `resumed` to "held".

The new test should check several things. The discarded list must equal the two released waiters in order. `gWaiting` must be left with only the held thread. `mThreadList` must be one above `threadsBefore` until that thread is released, and `implementation()->threads()` must hold exactly one entry. Nothing may be printed, which rules out reentrancy complaints or errors. At the end the thread count must return to `threadsBefore`, and the handler must be removed from the signal so it cannot outlive `records`.

A second issue is how the game decides whether a scene script's chunk ran. It treats anything other than OK or yield as "did not run". That is wrong for a runtime error, which has already defined everything before the failing line. So I want a test that pins down what `executeFile` leaves in `status()`:

- a plain run gives `LUA_OK`;
- a run that reaches `Wait` gives `LUA_YIELD`;
- an `error()` call, or indexing nil, gives `LUA_ERRRUN`, and `First` is still set;
- malformed code gives `LUA_ERRSYNTAX`, and `First` stays undefined.

The game side can then read a runtime error as "ran, stopped on error" and a syntax error as "never ran".

Each case in that test resets `First`, writes the file into a temporary folder, and captures stdout, printing it if the status check fails. The yielding case leaves a suspended thread that no recorder is listening for. So after each case I clear `gWaiting` by hand and call the new drop, which also exercises it without any subscriber attached. The thread count must come back to `threadsBefore` at the end.